The About window can't be translated. Its title is built by gluing "About " onto the product name, and the captions "Version:", "Owned By:" and "Website:" are fixed English literals, so translators never see them. We want every user-visible string in the About window to be picked up by the translation tools and shown in the user's language, in line with the other windows getting the same treatment. A translator should also be free to place the product name wherever the target language needs it.

Right now AboutWindow sets its title by concatenating QStringLiteral("About ") with branding.productName. The three caption labels are passed to addRow as QStringLiteral values. None of these go through tr(), so lupdate never extracts them. I'll wrap the captions in tr(). For the title I'll use tr("About %1").arg(...) rather than concatenating a translated "About ". With a placeholder, the translator sees one whole phrase and can put the name before or after the word. Splitting the phrase would force English word order on every language.

Some strings stay literal on purpose. The object names (frmAbout, Label2–Label4, lblVersion, lblCompany, lblWebsite) are identifiers that code and tests probably look up, so they must not be translated. The link stylesheet and the logo resource path stay as they are. The row values (versionText, companyName, comments) are data, not UI text. The splash picture, main window, help window and web view panel get the same tr()/translate treatment, so the About window is in line with them. With no translator installed, tr() returns the source text, so English output doesn't change. A test should check that the window title reads "About " followed by the product name, and that the caption labels still read "Version:", "Owned By:" and "Website:" and are still found by their object names.